The player refuses to start unless a game folder is given on the command line. It rejects that case itself with "no game was given" before any window exists. The engine, not the launcher, should decide whether a game can be found, so the player can later start from data found some other way. Files the game extracts should also be kept for the whole run and cleaned up when the program exits. If no game turns up, the user should still see the usage text.

Today RunPlayer checks has_folder itself and fails with "no game was given" plus UsageText() when no folder is given. Only when a folder is present does it check that the folder exists, and after that it builds a default-constructed DefaultEngineFactory. That factory keeps just a data_folder_ string, so nothing about mounted or extracted data lasts longer than the factory's own view of things. I want the engine side to own the data sources. I'll create a storage::TVrFileManager in RunPlayer just before MakePlatform, and pass it by reference into DefaultEngineFactory. The factory's constructor takes it and stores a reference instead of the folder string. Declared before the platform, the manager is destroyed after the view and platform, so anything it extracted is deleted only once the game is gone.

The early has_folder rejection goes away. The existence check now runs only when has_folder is true. When no folder is given, view.Create is left to fail and report the reason. If start_error() is exactly "no game was given", I append a newline and UsageText() so the user gets the same hint as before. Any other message passes through unchanged. This depends on MountDataSources or TFormView producing that exact string, and I still need to confirm that it does.

The benchmark that builds DefaultEngineFactory must now construct a TVrFileManager first. Tests should cover three cases: running with no folder still prints the message plus usage; a missing folder still reports "no such folder"; and extracted files are gone after exit.